The print benchmark has its own private helper that launches the print program, times it, and reads that child's peak resident memory. Other benchmarks that need to time a separate program and measure its peak memory cannot use it. The same measurement should be available to all benchmarks from the shared bench support code, so it is not copied into each one.

Today the print benchmark defines, in an anonymous namespace, a Run struct (status, seconds, peakMb) and a run function. It builds an argv from the fixed VELBOR_PRINT_PATH and the given QStringList, launches it with posix_spawn, and collects it with wait4. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. Time comes from a QElapsedTimer and peak memory from ru_maxrss / 1024.0. If the spawn fails, it returns a default Run, so status is -1. The shared bench header already has peakMemoryMb, but that reads VmHWM for the current process, so it cannot measure a child.

I'll move Run and run into namespace bench in the shared header, as inline functions. run takes the program path as a parameter instead of the hard-coded macro. The header then needs QStringList, spawn.h, sys/resource.h, sys/wait.h and unistd.h. The print benchmark drops its copy and its now-unused includes, and calls bench::run(VELBOR_PRINT_PATH, ...). The QByteArray list has to outlive argv, because argv holds pointers into it. A check should confirm that the print benchmark's reported times and memory are unchanged, and that a failed spawn still shows as a nonzero status.